Reading the deployment settings ("key = value" lines with "#" comments) and the data version from "tipo.txt" only works by opening a file on disk. Tests, and any caller that already holds the text, have to write a temporary file just to check these rules. I want both rules to be usable directly on text already in memory. File-based behaviour must stay the same: same results for the same files, and the same incomplete-installation message when "tipo.txt" is missing.

Right now LerImplantacao opens an ifstream on the path and runs its getline loop on it, passing each line through SemFimDeLinha before interpreting it. VerificarInstalacao opens "tipo.txt", tells the user through ui.Erro with kMensagemInstalacaoIncompleta when the open fails, and otherwise reads the first two lines from the stream and builds the version from the second. The parsing and the file access sit in the same function, so the only way to exercise the rules is through the file system.

I will split each one. LerImplantacao reads the whole file into a string and hands it to a new InterpretarImplantacao(std::string_view). VerificarInstalacao keeps its open check and error message, then reads the file and returns VersaoDoTipo(texto). Both parsers wrap the text in an istringstream, so the existing loop and getline logic stay as they are. I considered making the parsers take a std::istream&, but a string_view is simpler for tests and for callers that already hold the bytes. Both new functions need declarations in the header with a short comment. I will also put the GravarConfiguracao call on one line.

The file is now opened in binary mode, so a CRLF file keeps its '\r' in each line. SemFimDeLinha probably strips it, but that needs a look, and VersaoDoTipo has to drop the line ending too, as the header comment promises. A missing deployment file gives empty text and an empty configuration, as the loop that never ran did before. Tests should cover CRLF and LF input, comments, and a "tipo.txt" text with fewer than two lines.